Closing the print preview while the print dialog it opened is still up is not handled. Pressing Print in the preview opens the print dialog inside the preview's own handlers. If a close arrives meanwhile, from the window manager or from the preview's Close button (which cannot be refused), the preview can be destroyed under the dialog and take the printout with it. That can crash the program or leave the print run broken. The close should wait for the print: the preview stays while the dialog is up, then closes once the print is over, and the preview run ends normally.

Today WindowPrintHost::RunPrint builds the preview itself for PrintMode::Preview. It creates a wxPrintPreview with two CBoardPrintout objects over the run and wraps it in an app-modal wxPreviewFrame. It binds wxEVT_CLOSE_WINDOW to skip the event and exit a local wxGUIEventLoop, then shows the frame and runs the loop. Since the event is skipped, wxPreviewFrame's own close handling runs, and that handling probably destroys the frame and the preview with it. It does not check whether the preview's Print is in progress. Print runs the print dialog from inside the button handler, so a close that comes in while the dialog is up can tear down the preview and its printouts. The dialog and the printing code still use them. The loop also exits at that point, so RunPrint may return and end the run while the print still depends on it.

I want the preview in a helper of its own in the ui layer, something RunPrint calls with the two printouts, the dialog data, the parent and a callback for when the preview is really gone. Close handling belongs with the frame, not with the host. The helper needs to know when its own Print is running. A close that arrives then is remembered and not acted on, and this has to hold for a forced close too. Close(true) cannot be vetoed, but the handler still decides whether to destroy, so this probably means handling the close event instead of skipping to the default. When the print returns, the pending close goes ahead: the frame is destroyed, the callback fires, and only then does the loop exit. If the preview is not OK, the helper returns no frame and RunPrint keeps reporting wxPRINTER_ERROR.

Some edge cases need care. The dialog's modal loop may process pending deletions, so deferring only the close event is not enough; nothing may schedule destruction while the print is running. The preview must also actually go away after a cancelled print, not just after a completed one. And the loop exit must follow the real close, not the close request.

The test drives the real path. A wxModalDialogHook plays the close only in print dialogs and cancels every other dialog. Inside the dialog it closes the preview, once normally and once forced, and runs queued events, then records whether the preview is still there and not being deleted. After that it cancels the dialog. A CallAfter finds the wxPreviewFrame among the top-level windows and presses its Print button. The test checks that there was exactly one print, that the preview stayed during it, and that it is gone within 5000 ms after PrintDesign returns. A weak reference tracks the preview so a destroyed frame is never touched.